The Python module for the Zelkor 5 terminal only exposes `last_error()`. From Python there is no way to connect to the terminal, disconnect, log in to a specific account, or query the terminal version. Users need `initialize`, `shutdown`, `login` and `version` callable from the module, with optional keyword arguments for path, server, login and password. Without them the bindings cannot be used at all.

The method table `kMethods` has only one entry, `last_error`, flagged `METH_NOARGS`. It is built with the `ZK5_DOC` macro, which joins a signature line and a description. I am adding four functions to the same table. `shutdown` and `version` take no arguments, so they fit as `METH_NOARGS` with a plain `PyCFunction`, exactly like `last_error`. `initialize` and `login` accept keyword arguments, so they need `METH_VARARGS | METH_KEYWORDS`. Their C signature is the three-argument form, and that form does not convert implicitly to `PyCFunction`. I am adding a small `ZK5_KW` macro for the cast. It goes through `void (*)()` so compilers do not warn about casting between incompatible function types. I prefer that to repeating the cast inline at each entry.

The handlers `PyInitialize`, `PyShutdown`, `PyLogin` and `PyVersion` still need to exist with matching signatures. The two keyword handlers must really take `(PyObject*, PyObject*, PyObject*)`, or the cast hides a mismatch. Tests should check that each name is callable from Python. They should also check that the keyword forms (server, login, password) are accepted, that `initialize()` works with no arguments, and that the docstrings carry the signature lines.